The board-game walk through the screens currently deletes every custom category from the Custom Lists screen before it sets up a game. After that, the game runs with built-in captions only, and the layout check never sees a custom caption. Custom captions can be longer than any built-in one, so the set-up legend, the list of selected slots and the option lines offered during a turn go unchecked for the text users actually create. The walk should keep the custom categories and play with the longest custom caption in a slot. It should also check that each of those places can show the caption in full.

Right now WalkBoardGame walks the picker rows and then calls RemoveCustomCategories. That helper switches to the Custom Lists screen, clicks bnDeleteCategory once for each entry in CustomCategoryCount and asserts the count has reached zero, and WalkBoardGame then shows the board game again. The only long caption that ends up in slot 0 is "Miscellaneous - Object characteristics". The longest text the screen ever has to fit is therefore a built-in one, which defeats the purpose of the layout check. I want to drop the deletion step entirely. With nothing else calling RemoveCustomCategories, the helper goes too.

Once the names are entered, I add the custom category first. In the picker that means selecting category cell (1, 0) and subcategory 0, then pressing bnAdd, and only after that adding the Miscellaneous one through the existing loop. Slot 0 should then read "MUSEUMS AND WORK - MOMENTS WITH MUSEUMS" and slot 1 "Miscellaneous - Object characteristics". I'll assert both, so that a shift in picker ordering or custom data shows up as a plain failure rather than a confusing layout result. Row 1 probably belongs to the custom category because of how the picker orders things. That is an assumption, and I need to confirm the custom data the walk starts from actually puts that caption there. An alternative is to create a new custom category inside this walk. Reusing the one already there is simpler, and it exercises the data the earlier screens set up.

The slots list needs its own check. I'll add w.Rows("set-up", screen->sgSelected) right after the set-up Check, so every row of the selected-slots grid is measured and not just the visible state.

Placing the turn also has to change. Starting the current player on square 14 with a throw of 3 lands on a chance square, but no option ever names slot 0, so the custom caption never shows up in the option lines. I'll start player 1 on square 30 instead. Before relying on it, I need to check against the board layout that a throw of 3 from there offers both a chance square and a square belonging to slot 0. The other players stay on 23, 42 and 58. None of them should sit on square 30 or on the squares reachable from it, or the offered choices would change. The "move to a chance square" check then covers the longest option lines, and the comment needs rewording to match.